The cover form's papers panel still shows only its background, with no paper cards, no way to start a paper, review its wrong questions or delete a random paper, and no way to draw a new random paper. The panel should be fully working like the units panel.

Right now the FrmFengmian constructor wires up the drag handlers and the TimFH timer. FengMainCsh builds the header, the table and buttons, the units panel and the help panel. The papers, favourites and wrong-question panels are left as bare backgrounds, and a comment in FengMainCsh says so. To make the papers panel real, I split it the same way the data flow splits. The controls (the per-slot card arrays, ImgSuiJi and LblNoHis) get created once in the constructor through createPapersPanel, after the drag handlers. They are filled in FengMainCsh through buildPapersPanel, next to buildUnitsPanel, because the content depends on the loaded data and on PaperHistory. I keep the favourites and wrong-question panels on the to-do comment.

The header also needs the new members, such as SprintLastSlot, RandomSource and the click handlers. It also needs the paper_rules include. A test should pin down a few things. Cards should show the title, the last exam time, the best score and the wrong-question count taken from the history lines. Only random papers should show the delete label. LblNoHis should appear when there is no history. A random paper drawn with a fixed RandomSource should come out deterministic.